The search run in the core still calls back into the desktop when it finishes. After a run that added results, it fires the duplicate purge and the link validation through function hooks that the desktop fills in. It also emits per-engine info, status, error and progress signals and a final RunFinished signal that nothing should need any more, because the progress panel state already carries that information. I want the run to stop triggering UI follow-ups itself. The decision about which follow-ups apply should be a plain, testable function of the settings, the result count and the folder.

Today TSearchRun::finish() takes ResultCounter() and merges the scores. Then, if results are above zero and the folder exists and has children, it calls PurgeDuplicates(m_folder) when AutoDeleteDup is set and that hook is filled. It calls ValidateLinks(m_folder) when AutoValidate is set and that hook is filled. After clearing m_running it emits RunFinished(results, stopped). In bindHooks, the info, status, error and progress callbacks post to the channel, update the report or the panel via notify, and also emit EngineInfo, EngineStatus, EngineError or EngineProgress. The cancel path emits EngineStatus with kMsgCancelled. These emissions duplicate what notify already pushes through PanelChanged, and the follow-up hooks make the core own desktop behaviour it cannot test without the desktop.

I'll drop the four per-engine signals and RunFinished, along with their emit sites. The panel updates and the report writes stay where they are. finish() no longer computes results for itself. It writes the end-of-run lines, merges scores, clears m_runRecords and m_pages, and clears m_running. The policy becomes a free function, AfterSearchSteps(settings, results, folder). It returns a small struct with PurgeDuplicates and ValidateLinks flags. Each flag is true only when results > 0, the folder is non-null, its ChildCount() is above zero, and the matching setting is on. I prefer this to keeping the std::function hooks, because the caller can now run the steps in order, purge first and then validate, on its own terms. The decision itself stays pure. The header also loses the hook members and the SearchLock() accessor, and the desktop code that used any of them probably needs adjusting.

There are edge cases to keep. A null folder must give both flags false and must not be dereferenced, and the short-circuit on folder handles that. A positive count with an empty folder also gives false. Results of zero give false even with both settings on. The old code also checked whether the hooks were set. That concern moves to the caller, which decides what to run.

Everything that connected to the removed signals has to move: the search commands, the status bar and probably the progress views. Each needs a look to see whether it relies on RunFinished to learn that a run ended and now must read Outcome() or IsRunning() instead. Tests should pin AfterSearchSteps across its combinations: each setting alone and both together, zero results, a null folder, and an empty folder. They should also confirm that a finished run reports IsRunning() false.